The historical-verification window only tests built-in strategies (indices, overdue number, overdue ambo, most frequent, fixed numbers). Users want to write their own method as a Lua script, run it over past draws, see its log and, when it fails, the message and the offending line. Results should also say which attempt this is on the same period, so repeated tuning is visible rather than hidden.

The header declares the window's state: the strategy and method combo boxes, the Giocate and Confronto tabs, the worker thread, and concludi, which receives the outcome and the comparison. A user-written method needs three things here. It needs a place to edit its script and parameters, which will be a PaginaMetodoProprio added as a third tab and forward-declared next to Grafico and VistaGriglia. It needs a way for the run to report a failing script, which will be metodoInterrotto taking an ErroreMetodo, separate from concludi, so the page can show the message and log and mark the line. And it needs a count of attempts. For that I keep a TentativiStorici member and tentativo_, so the verdict label can begin with something like "1° tentativo su questo periodo". The count makes it obvious when many variants have been tried on one period, which is a sign of overfitting.

I include TentativiStorici.h because the member is held by value. ErroreMetodo probably comes in through that header or ConfrontoStorico.h, and I still need to check which. In the source, Strategia::Metodo is added to the strategy table and combo. Choosing it switches to the page. avvia reads the script and parameters, and if the script is invalid it stays on the page and shows the error. Tests should check that the attempt prefix appears in the verdict label. They should check that it reads "4°" after trying combinations in Confronto. They should also cover the script run, its log, the marked error line, and saving and reopening the script file.